The I/O error message raised when a file operation fails with only a numeric code is fixed Japanese text. In an English build it stays in Japanese, so users who don't read Japanese can't understand the error. It should be translatable along with the program's other messages.

Today the EInOutError constructor that takes just an int code builds its message from a QStringLiteral, "I/O エラー (%1)", with the code filled in by arg. A literal never passes through Qt's translation machinery, so lupdate never collects it and no installed translator can replace it. The other constructor takes a caller-supplied message, so it is the caller's job and I leave it alone. The fix is to route the text through QCoreApplication::translate under an "Exception" context. I use that rather than tr() because Exception derives from std::runtime_error, not QObject, and this is a header-only inline constructor. The header then needs QCoreApplication included. The %1 placeholder stays inside the source string, and arg(code) is applied after translating, so a translator can move the number.

This is part of a wider sweep. The same pattern goes into the SPI, SaveProp, BmpLoader, DropFiles and other messages, each under its own context. In BmpLoader and DropFiles, where a message was built by concatenation, it becomes a single placeholder string. The .ts files probably need regenerating so the new source text shows up. A test should check that with no translator installed the message is still "I/O エラー (N)" for a given code, and that a loaded translator for the "Exception" context replaces it with the code still filled in.